The application flag that tracks whether one of our own modal dialogs is running is named the opposite of its meaning. It reads 1 when no such dialog runs and 0 while one does, yet its name says "modal dialog". This misleads anyone who reads or tests against it. The flag's name and its comment should say what 1 means, and every use should follow.

The member `m_bModalDialog` on the app object holds 1 normally. It drops to 0 while one of the system's own modal dialogs runs, cleared by `pellix::core::ModalDialogGuard`, which puts back whatever value it found. Callers such as the main frame's handling of `WM_NETWORKQUIT` wait while it is 0. So `m_bModalDialog == 1` really means "no modal dialog", and every test that checks it reads backwards. I would rather rename it to `m_bNoModalDialog` than flip its values. Flipping would change what the guard writes and what every waiting check tests, and that is far riskier than a name. The comment should also state that the guard restores the earlier value, so nested dialogs leave it at 0 until the outer one ends.

Every place that reads or writes the member has to follow: the guard, the frame's network-quit path, the scripted test driver's "options" reply, and the tests for the app, frame, colour dialog, message boxes, picture dialog, reading window and exercise quit. In this file only the name changes and the expected values stay the same. One more test is worth adding: a picture dialog opened inside an outer guard and closed with Escape. It should leave the flag at 0 while the outer dialog still runs, and back at 1 afterwards.